The OSC receive thread can only stop waiting on the socket when a datagram arrives or its poll timeout runs out. Shutting the server down or changing its settings therefore has to wait out that timeout, or the thread has to poll often to stay responsive. The message thread needs a way to end a pending receive at once, with nothing received, so the receive loop can use a long or unlimited wait.

Today `OscSocket::receive` polls only the UDP descriptor with `timeoutMs`. It returns `closed` if there is no descriptor, or if poll fails with anything other than EINTR. It returns `nothing` on a timeout or interrupt. Otherwise it calls recvfrom. No other thread can cut that poll short. Closing the descriptor from the message thread is not an option, because the header says open and close happen only while no other thread uses the socket. So I give the object an eventfd, created nonblocking and close-on-exec in the constructor, that lives as long as the object. `receive` polls both descriptors. If the eventfd has any revents, it drains the counter with one read and returns `nothing`. `wake()` writes 1 to the counter. Because the counter persists, a wake that lands before the poll still ends the next receive, which matches the documented "this one or the next one" behaviour. If a datagram and a wake arrive together, the wake wins and the datagram stays queued for the next call.

The destructor now has to close the eventfd after `close()`, so it moves out of the header. The header also documents negative timeouts as "no limit", which poll already treats as infinite. If eventfd fails, `wakeDescriptor` is negative. Poll ignores a negative fd in its array, so receive still works, but wake has no effect. The OSC thread loop probably still needs a look so it calls `wake()` on shutdown. A test should check that a blocking receive with a negative timeout returns `nothing` soon after `wake()` from another thread, that a wake issued first ends the next receive, and that a datagram still arrives afterwards.